The design data (fck, fyk, the partial factors for actions, concrete and steel, the SPT-to-cohesion ratios and the mean blow counts) are fixed in the program today. Engineers whose concrete, steel or soil differ cannot design with their own values. The long-term coefficient alpha_cc, which fcd depends on, is not exposed at all. Each of these values should be settable, with the program's current values kept as defaults. The window should show the value in force. Every value should be refused, with a clear message, when it lies outside the range in which the program's design rules hold.

Today the input table splits the non-typed rows into two kinds. FixedNumber rows (gammaF, blowsShaft, blowsPoint) carry a fixedText that the run actually reads and parses. FixedShown rows (the alphas, gammaC, fck, gammaS, fyk) only display their text, because the run skips them and takes kFck, kFyk, kGammaC and the rest from constants baked into DesignInputs. So two thirds of the design data cannot change even in principle, and the two read-only kinds differ only in whether the run believes what the window shows.

I want one kind, DesignData, for every value the user may change. Its text comes from the host like any other field's, and its defaultText is the program's value, still written with a comma. I prefer collapsing to one kind over adding a third editable kind next to the two fixed ones. With three kinds, every loop in the reader, the checks and the report would need another branch, and "shown but ignored" would survive as a trap. Once every row is read, ReadFieldTexts and ReadInputs lose their FixedShown skips. DesignInputs loses its constant defaults: the fields start at 0.0, so a value that was never read shows up rather than silently falling back to 13 or 400. Only kSteelModulus stays a constant. I also add alphaCC as a new row at grid row 6, column 4, defaulting to "1". The table grows to 22 entries.

Each design-data row gets a minimum, a maximum and an optional rangeNote. CheckInputs then needs just one loop over the rows after kTypedInputCount, and the message is built from the description, both bounds, the unit and the note. That loop replaces the hand-written checks that the blow counts and gammaF exceed 0, which the new minimums of 1 cover. fck gets 12 to 50 MPa, with a note saying the parabola-rectangle law with 2 and 3.5 per mille holds up to C50/60. fyk gets 200 to 600. The partial factors get 1 to 2, the alphas 1 to 30, the blow counts 1 to 100, and alpha_cc 0.8 to 1.0. The condition is written as !(v >= min && v <= max) so that a NaN is refused too. I place the loop before the yield-strain check. That check divides fyk by gammaS, and a gammaS of at least 1 makes the division sound.

There are some edge cases. Blow counts are means, so they stay doubles: the halves-to-even whole path is not theirs. A design-data text may arrive with the host's separator or as its comma-written default, so the comma fallback in ReadInputs now applies to DesignData. For the same reason the report's InputText converts only design-data texts. The static_assert in the table's source file should demand exactly one record member for every row, a defaultText only on design data, and minimum < maximum there.

Other places need to follow. SetFixedTexts becomes a setter of default texts for every design-data row, and FixedTextShown is renamed DefaultTextShown. I add DefaultValue and IsDefaultValue so that callers can tell whether a user has departed from the program's values, probably for reports. The calculation still has to use alphaCC in fcd, and whatever edits the values outside the window still needs a look.

Tests should pin down several things. The table should have 22 rows, and kDesignDataCount should follow from it. DefaultValue should parse "1,15" to 1.15 and give NaN for a typed field. A value just outside a range should be refused with the exact message, including the unit and the fck note, and the bounds themselves should be accepted. A design-data text written with a comma should still read when the host's separator is the point.